The Tree menu can open the allegiance chart and the guild statistics. It has no way to list the things in the guild that need an officer's attention. Members want an Attention Report window, reached from the Tree menu next to Guild Statistics, so problems can be found without searching the tree by hand.

The menu builder fills the Tree menu in order: the tree operations, a separator, then "&Allegiance Chart..." and "Guild &Statistics...", then "&Recent Changes...". Each entry comes from Item with a caption and an object name, and is stored in a MainMenus field. The new report window is built and wired elsewhere, in frmMain::WireInsight, which connects mnuTreeOpAttention's triggered signal to the report's ShowReport. So this builder only has to make that action exist. The MainMenus struct also needs a matching QAction* field.

I put the item right after Guild Statistics because it belongs with the insight windows, before Recent Changes. For the mnemonic I use "t" in "A&ttention". "&A" is already taken by Allegiance Chart in this menu, so "t" avoids a clash there. Whether it clashes with mnemonics on the earlier Tree entries still needs a look. The object name, "mnuTreeOpAttention", follows the existing pattern so tests and saved layouts can find the action by name. A test should probably find the action by that name and check that triggering it shows the report window.